Several keychain test files each carry their own way of checking the keyring: a private copy of the libsecret schema, raw search code, and, in this file, a hand-written internet-password lookup with its own assertions. The copies repeat one another and can drift from the real stored format. Tests should share one way of inspecting and looking up keyring items.

Right now the parameterized InternetLookupTest builds a KeyChainRequestMBS by hand. It fills in AccountName, ServerAddress, Protocol and Port and calls KeyChainManagerMBS().FindInternetPassword. When c.expected is null it checks that the item is null and the password empty; otherwise it checks that the item is non-null and the password matches. Other tests probably need this same lookup and these same checks. The Secret Service tests are also losing their own libsecret schema and search code in favour of a shared inspection header. So I want the lookup and its assertions moved into a shared test utility, a keychaintest::LookUpInternetPassword taking account, server, protocol, port and the expected password, which returns the found item.

This test keeps only its own part. When an item is expected, it is read-only: SetString("labl", "x") returns false and Update() throws fw::KeyChainException. I need the helper to still fail on a non-null item when nothing is expected, and on a null item when something is expected. Otherwise the dereference of item here could crash instead of failing cleanly. The helper's own implementation and build wiring still need checking, and the keychain test util header has to be included.